The routine that empties the database (`kosongkan`) still reads its list of tables by column position, with `r.str(0)` and `r.str(1)`. Other queries now read into named structs. This one should do the same, so that a reordered SELECT cannot silently swap a table's name with its type.

Today `kosongkan` takes a lease, turns off foreign key checks and asks information_schema.tables for `table_name, table_type` in the current schema. It then reads each row positionally: column 0 is the name, which gets its backticks doubled, and column 1 is compared with "VIEW" to pick DROP VIEW or DROP TABLE. Nothing ties those indices to the SELECT list, so they are fragile. The rest of the codebase is moving to `query<T>` with a local struct declaring `KEL_FIELDS`, as `capKelompok` does, and I'll follow that pattern. I'll declare a local `Tabel` with `nama` and `jenis`. I'll alias the columns to those names in SQL, since fields probably bind by column label.

The quoting, the "VIEW" comparison and the DROP statements stay as they are. One thing to watch: information_schema may return column labels in uppercase without aliases, so the AS clauses matter. A test should pin down that a schema with both tables and views, including a name containing a backtick, ends up empty.